The usage-printing code in PrintUsage has two statements that don't follow the project's formatting style: their line breaks are off and one line runs over the column limit. Reflow them so the file passes the formatter check cleanly. The printed help text must not change at all.

PrintUsage writes its help text in several places, and two of them need reflowing. One is a loop over kOptions that pads each option.name to 12 columns with spaces before option.help. The other is a final line that prints kUsageError with a Japanese description of argument errors. Both statements are broken across lines differently from what the formatter produces. The kUsageError line, with its long string literal, is probably over the column limit. So running the formatter on this file gives a diff, and a format check would flag it.

This is purely a layout change. I re-wrap the stream chains where the formatter wants them: the option loop breaks only before the trailing "\n", and the kUsageError statement puts its literal on a continuation line aligned under the stream. The padding expression, the order of the chain, and every literal stay exactly the same. I'm not splitting or rewording the Japanese string, because that would change user-visible text. There is nothing new to test. An existing check that compares the usage output, if there is one, should still pass as-is, and the formatter check should come back clean.